A long animation rendered into a deep output folder can use far more memory than the run's memory check allows. The writer keeps every frame's path, and the estimate leaves those paths out. The check should count them, so that a run which cannot fit is refused up front instead of running out of memory.

Today EstimateRunBytes adds the process base, a fixed kBytesPerOutput for each output file, the input and map pixels, held frames, windows, and renders times the per-render cost. The output paths themselves are not in the sum. With hundreds of thousands of frames under a folder whose path runs to about a kilobyte, the writer's record of those paths becomes the largest part of memory, so the estimate undercounts it. Raising kBytesPerOutput would not fix this, because path length depends on the output folder rather than being a fixed cost. So I add an outputPathBytes field to RunMemoryPlan, meaning the total length of all the paths, and add it directly to the estimate.

The value has to come from the callers. PlannedRun gets the same field, with 0 meaning short paths, and PlanRunMemory copies it into the plan. RenderFrames computes it as frameCount times the length of the first frame's path; frame names probably share one width. The header comment should now say that each output is counted by its path plus a fixed part. A test should run many frames into a deep folder and check that the measured peak stays within the estimate.